A history file holding a million games makes the views and the statistics slow, because nothing speeds up sorting by date or filtering by hole cards. Separately, when someone opens a file whose History table lacks some of the fields a history needs, the error message is vague. New files should come out fast to query. A table that is missing fields should be refused with a message that names exactly which ones are missing.

Today createHistoryFile only runs the CREATE TABLE command. If that fails, it closes the connection and removes the file. The views sort newest first on DateP, and the Hand History filters on the hole cards, so a large file ends up scanned in full. I'll add indexes on DateP and on (H1, H2), using CREATE INDEX IF NOT EXISTS. That way the same routine can run on an existing file without harm, and an index that is already there is kept. I won't change the table itself. createHistoryFile calls the routine inside its existing try block, so a failure to build an index also removes the half-made file.

For opening, I'll read the table's columns with PRAGMA table_info(History) and compare them against historyFields(). An empty result means there is no History table at all. missingHistoryFields returns an empty list in that case, and requireHistoryFields reports it separately. There are two wordings for missing fields: one names a single field, the other lists several. openHistoryTables should call this check before opening the tables. Tests should cover a file with no History table, a table missing one field, a table missing several, and a fresh file where both indexes exist.